The test helper that collects per-row failure messages from the command line's stderr still looks for the old interactive "Continue ?" / "Abort ?" questions. The command line no longer asks those. It now reports each failed row on its own, along the lines of "Row id = 3 skipped: ...". Tests need the messages pulled from that new output, in row order, and that includes messages spread over several lines.

Right now RowFailures matches the old question form. That is either "Can`t insert this row in "From" to "To":" or "Error: ", then the message, then a newline and "Continue ?" or "Abort ?". CommandLinePrompts::message has dropped its handling of those captions, so nothing prints that tail any more and the pattern finds nothing. What the command line prints now is a line that starts with "Row … skipped: ", "Row … failed: " or "Skipped at commit: ". A message has no closing marker, and it can run over several lines.

So I anchor the pattern at a line start with MultilineOption and take the text lazily, keeping DotMatchesEverythingOption so the capture can cross newlines. A lookahead stops the capture just before the next newline that begins another failure, a "Stopped: " line, or a summary of "N rows moved" or "N statements written". It also stops at the end of the input, with or without a trailing newline. I also update the header comment.

Tests should pin down three things. Several failures come back in order. A multi-line message stays whole. A last failure followed by a summary line does not swallow that summary.